A failed delivery today reports only a status and a message. The caller cannot tell a failure that retrying will never fix (missing STARTTLS, rejected credentials, a TLS error) from one worth retrying later. It also cannot tell whether the connection broke after the message data had started, in which case the server may already hold the mail. Queued retries need both facts. Callers also need to send a message already held in its wire form without stuffing its dots a second time.

Right now `DeliveryReport` holds a status, the problem text and the server's reply. `MtaDialogue::send` catches a `SocketException` and returns the transport failure, but nothing records how far the transaction got. It also always streams the message with `DotStuffing::everyLine`. A queue runner retrying spooled mail needs two more facts. First, is the failure the settings' fault? That covers an EPROTO TLS error and a server that does not offer STARTTLS; 530, 535 and 5.7.30 replies probably also belong here. Such a failure should not be retried as it is. Second, did the connection break after the message data was under way? Then the server may have accepted it, and a blind resend could duplicate it. I add `settingsAtFault` and `afterData` to the report, with defaults of false so that existing brace-initialisers still compile.

For `afterData`, a member `inData` is set just before the message is streamed and cleared once the reply comes back. `send` resets it at the start, and the catch copies it into the report. A member is simpler than threading state out of `transaction` through the exception. `send` and `transaction` also take a `DotStuffing` rule. `send` defaults to `everyLine`, so current callers behave as before, while spooled wire-form files can choose a different rule. Tests should pin down two cases: a drop during DATA sets `afterData`, and a drop during the envelope does not. A missing STARTTLS should set `settingsAtFault`.